Reading numeric values from data files does more work per line than it needs to, which slows the loading of large files that are mostly numbers. Integer and floating-point reads should get faster while returning exactly the same values for every line they accept today.

Right now ReadInt and ReadDouble fetch a line with NextLine and pass numtext::Trim(line) to numtext::Atoi or numtext::Atof. The trim is redundant. Atof already advances past leading IsSpace characters, and both parsers stop at the first character that cannot be part of the number, so trailing blanks or text never affect the result. I plan to pass the raw line straight through and leave a comment explaining why no trimming is needed. Keeping Trim and speeding it up would still scan every line twice. Along with this, Atof gets a decimal fast path built on from_chars. That path covers a leading "-" and skips anything that looks like "0x", so hexadecimal input still goes through the full parser.

One point needs checking. If Trim strips characters that IsSpace does not, such as '\r' or other control bytes, then lines starting with those characters would now parse differently. I also need to confirm that Atoi skips leading space the same way Atof does. Lines that are blank or all spaces should still give 0. A leading "+" and a from_chars failure, for example an out-of-range value, both fall back to the full path. Tests should pin these cases to their current values: leading and trailing spaces and tabs, CRLF endings, trailing text, empty lines, negative numbers, "+" signs and hexadecimal.